When several paths are dropped or opened at once and they cannot be loaded together (a folder mixed with files, or files from two folders), the window still asks its questions first, and may switch work mode, before refusing them. Such a group should be refused at once, with its message. The pending list and its mode should be left as they were.

In loadPaths, paths that do not exist are already caught before any question. After that check the code decides the work mode from the paths and, if that mode differs from the current one, goes on to ask. A group that LoadFiles would later reject gets this far anyway. So the user may be asked to drop a pending list, or change mode, only to be told afterwards that nothing could be loaded. I want the same early refusal for such groups. The simplest way is to run LoadFiles against the file system into a throwaway LoadedNames, tell the problem as an Error, and return. Because LoadFiles supplies the message, the wording stays the same as a real load would give.

I only do this when there is more than one path. A single path is either the database or one folder or file, and the earlier check already covers a missing one. The cost is reading the names twice, which should be cheap; I should still confirm that LoadFiles has no side effects beyond filling the list I pass it. The test should cover a folder given together with a file inside it, which must report that the path is a folder and to give one folder alone or files. It should also cover files from two folders, which must report that the files must all lie in one folder. In both cases the pending rows must stay.